When I compare two settings or list what an apply will change, a value that "HEX speichern" will later refuse looks just like a good one. A row address or function number past the firmware's limit, or text that is not a number, shows as an ordinary "before → after" line, and I only find out at save time. The same is true for the extra value. I want each of these lines to say right away when the target firmware would refuse the new value and why: not a number, too small or too large. For the range cases it should give the valid range and, where one is known, the protocol.

Today `rowChanges` and `settingsChanges` build each `SettingsChange` from the row address, the function number and the extra value as raw typed strings. `SettingsChange::text()` prints them as "where: before → after", except that servo and pattern tables with an empty `before` print "… geändert". Nothing in this list looks at whether the new value would pass the save checks. Those checks live in the grid validation, which calls `readNumberField` with bounds 0 to `recognition.maxAddress`, 0 to `recognition.maxFunction` and 0 to the extra's `maximum`. So the list and the save can disagree without the user noticing.

The settings types now hold these three fields as `FieldValue`, not as strings. Numbers compare as numbers, so "05" equals 5, and non-numeric text is kept until a save refuses it. That means the listing has to take `.text()` for its before and after strings. It also means the listing can hand the value straight to `readNumberField`, which the grid validation already calls on the same kind of value. I give `SettingsChange` a `problem` string and fill it through a small helper, `rangeProblem`, placed next to `colourName`. The helper maps the reading's verdict to "keine Zahl", "zu klein, gültig …" or "zu gross, gültig …". The range reads "lowest bis highest", followed by "bei" and the protocol name. When `protocolName` gives an empty string, the "bei" part is left out.

I could run `validateGrid` over the whole target instead. But it stops at the first problem and returns one message meant for focusing a field, and here I want a note on every changed line. Copying the bound checks by hand would let the list and the save drift apart. Reusing `readNumberField` with the same bounds keeps both on one rule. One gap remains: the save also applies `checkFunctionZero` to function numbers, and it passes `captioned` depending on whether the row has a caption. I always pass `true`, so an uncaptioned row or a function 0 may be judged differently from the save. That needs a look, but the plain range and not-a-number cases match.

Only the address, function and extra lines can carry a problem. Red/green, servo curves, assignments, timing, flags, patterns, neon and house minimum all get an explicit empty `{}`. That keeps the aggregate initializers complete and makes it clear these fields are never marked. Several of those `push_back` calls become long enough that I break them one member per line. In `text()` the early return for editor tables stays before the marker. That is fine, because those changes never carry a problem. For the other lines I append " ⚠ " plus the problem plus " (das Speichern lehnt diesen Wert ab)" only when `problem` is non-empty. Lines with valid values read exactly as before.

A few edge cases need care. The problem is computed only for the `after` side, since that is what would be saved; a bad `before` value is not flagged. A non-numeric value makes `rangeProblem` return "keine Zahl", but the range text is still built before the switch. The header comment on `SettingsChange` should describe the new member, with an example like "zu gross, gültig 0 bis 320 bei MM".

Tests should check several things. An address above `maxAddress` gives a line ending in the "zu gross" text with the range and protocol. A non-number gives "keine Zahl". A valid change gives a line with no warning sign. A change from "05" to 5 produces no line at all. The extra value is marked against its own maximum. Existing tests that build `SettingsChange` by aggregate need the extra member.